Today the command line's "profile load N" can only switch the profile of the box the panel has selected. There is also no way to ask the running copy to end, and no short listing of the boxes without every fan. I want to load a profile into any connected box by number, with the panel's box as the default. I want a quit request that ends the running copy the way the tray's Exit does, and a list verb that shows only the boxes. This matters for scripting several boxes without touching the panel.

Right now carryOut accepts "profile load" only with exactly three words and calls m_ops.loadProfile(profile), which acts on the panel's selected box. I want to allow an optional fourth word, a box from 1 to kBoxCount. An unparsable box is refused with "box 1-16 expected", and a box that is not connected is refused too. When the box is the panel's own, the existing path stays. For any other box I must not go through FanOperations::loadProfile, because that would probably change the panel's profile number. Instead I read that box's profile file through the SettingsStore and then call reapplyBox. That is why RemoteRequests now keeps m_store rather than passing the store only into m_ops. A refusal has to return before any exchange is counted.

The list verb reuses the status answer. A static boxesOnly strips the fans on the client side, so the running copy gains no new verb. Quit is handled where the event loop runs. The answer is written first and the quit is queued, and describe recognises the "quitting" key. The header comment documents all of this. Tests should pin the box-argument refusals, a load into a non-panel box that leaves controllerBoxNumber and the panel's profile as they were, and a list answer that has no fans.